Every time potentials are computed, the working tables the sweep needs are set up from scratch. When networks are regenerated or reweighted again and again, that setup cost is paid on every run. I want those tables to persist from one calculation to the next. Reusing them must never change a result. In particular, a smaller network computed after a larger one on the same state must get exactly the passes, maximum early time and per-node Early and Late values that a fresh state gives it. This must hold with and without a single critical path.

ComputeTimePotentials probably builds its working tables on each call, sized from the state. I plan to keep them on ModelState as a member next to the store, sized once from store.Capacity(). Every later calculation on that state then reuses them. I prefer this to static or thread-local buffers. Those would be shared across unrelated ModelState objects, and the new concurrent export path makes shared hidden state risky. Tying the tables to the state keeps ownership and lifetime obvious.

The danger is leftovers. A 3,000-node run fills entries that an 800-node run never writes. Any entry in 1..N that the sweep reads before writing it must also be reset, or it carries old values forward. So each calculation has to clear or overwrite everything it relies on, within the node count of the network it is working on. That count matters too. N() now returns the node count of the network its run made once a trial exists, instead of whatever the settings say, so the sweep bounds follow the network on show. Both the single-critical-path and the general branch need checking, since they may touch the tables differently.

The test should pin down that reuse is invisible. I make a state with capacity 3,000 and run a 3,000-node network with seed 1 through GenerateNetwork, AssignWeights and ComputeTimePotentials. Then I run an 800-node network with seed 2 on it, and the same network on a fresh 800-capacity state, once with single critical path on and once off. I compare potentialPasses, maxEarly, and Early and Late for every node from 1 to 800. To keep the case non-trivial, I use heavy tightening, negative rates and mixing, and I require a positive maxEarly and more than 10 bandits.